Starting platformd with `--customers N` should seed that many customer accounts only when `--demo` is also given, because their servers need the demo's catalogue. Without `--demo`, the run should be refused with exit code 2. With it, the startup summary should list the seeded customers and their password.

Today the `Platform` constructor seeds the demo data only when `options_.demo` is set and the database is empty. When the database already holds data, it reports "the database already holds data; demo data not seeded again". Nothing there seeds `options_.customers`. I plan to call `Demo::SeedCustomers(impl_->db, options_.customers)` right after `Demo::Seed`, inside the empty-database branch, and append its text to `demo_summary_`. That way customers are never added on top of an existing database. It also keeps customers tied to the catalogue the demo just created, rather than seeding them in a separate branch that could run without it. The refusal of `--customers` without `--demo` belongs in option handling, which I still need to check so that it exits with 2.

The process test should pin down both cases. First, `--port 0 --customers 2` stops with code 2. Second, `--demo --customers 2` prints "customer1 ... customer2 / demo2026" and stops with 0. Because these tests start and stop the server, I also want `Stop()` to end idle connections at once. It should use a wake descriptor that is polled beside each socket, instead of having connections look again every `kPollSliceMs`.